The main window handles open books (EPUBs), but its menus give no way to work with a book's chapters. A user cannot jump to a chapter in the editor, and cannot export speech one file per chapter from the window. The command-line renderer already does the chapter export. The File menu should offer a chapter export beside Export, and the Edit menu should offer "go to chapter". Both commands should be available only when the open document has chapters. The window's menu tests should pin the new layout and this enabled state.

The menu-layout test lists each menu's entries in order, with "-" marking a separator. Today File runs New, Open, Save, Save As, a separator, Export, a separator and Close. Edit runs Cut, Copy, Paste, Delete, a separator, then the two settings entries. In the command table I am adding mnuExportChapters right after mnuExport, with Ctrl+Shift+E, so it sits with Export before the separator. I am adding mnuGoToChapter with Ctrl+G after mnuDelete, with a leading separator flag. The expected lists have to take that shape, so Edit gains a separator on each side of the new entry.

The other test, everyCommandIsEnabled, currently asserts that every menu command is enabled once the harness has loaded. That stops being true. A plain loaded document has no chapters, so both chapter commands should start disabled. Rather than dropping them from the check, I turn the assertion into a QCOMPARE against "not in the chapter list". That pins them to disabled and still requires every other command to stay enabled, so a regression either way fails. The toolbar check stays as it is.

The enabling logic itself will probably live in the new BookCommands helper, driven by the document's replaced signal together with showBook. That needs its own tests with a real book, where both commands should turn enabled. Chapter export also reuses the exporter through a new range-speaking callback, and that path still needs a look.